Today `batch --resume` skips a series whenever its summary row says done with the same algorithm and its output files exist. A series therefore stays skipped when it was merged with other options, such as frames, scale, reject, reference, lateral or the requested outputs. It also stays skipped when its input frames have changed since, or when an output file is there but empty. The summary is then wrong with nothing said about it. Resume should keep only what this run would produce, merge the rest again, and say why for each one. There should also be a way to redo every series.

The resume check in the batch runner keeps a row when its status is "done", its algorithm matches the series' `MergeOptions`, and `allExist` finds every file from `seriesFiles` as a regular file. That is all the row can tell it, because the summary columns stop at "status" and "error". Nothing records the scale, frame range, order, rejection, reference, lateral setting, or which extra outputs were asked for. Nothing records what the inputs looked like either. The fix has to start in this summary file: two new columns, "options" and "inputs", and two functions that compute their values from a `MergeOptions`.

For options I want a stable, readable string of key=value pairs joined by ';'. It covers algorithm, scale, frames (with "all" when empty), order, reject, reference (with "first" when empty), lateral, and an outputs token. That token is the output's extension plus +grey, +average, +shifts and +report for each file requested. Comparing strings is simpler than re-parsing the row. I also want room to grow: a setting added later can name the value at which it is left out, so rows written before it existed still match a batch that leaves it at that default. For now nothing sets `omittedAt`.

For inputs I'll expand the inputs with `expandInputs` in the same sort mode and stat each file. Each file contributes its base name, size and nanosecond mtime, and the whole text is hashed with `fnv1a64` into 16 hex digits. I use only the base name so that moving the whole study folder does not count as a change. If expansion throws `PathError` or any stat fails, the function returns an empty string rather than throwing. The row then simply won't match, and the merge itself reports the real path error. I need to confirm that `fnv1a64` is reachable from the headers I include, probably through `batch_series.h` or `series_merge.h`.

Elsewhere, the runner gets a `redoReason` that returns "" or a reason. The reasons are: "failed last time", "options unknown" when an old summary has no options column, "options changed", "inputs changed", and "NAME missing" or "NAME empty" for output files. `runSeries` records both new fields before reading the inputs, so that a frame changed mid-merge triggers another redo next time. A `--force` flag disables resume entirely, and the header comment should describe all of this.

Tests should cover these cases: changed options redo every series with "options changed" and a run with the same options redoes none; an emptied output file and an input with a touched mtime each redo one series with the right message; renaming the study folder keeps every series; a summary in the old format redoes all with "options unknown"; and `--force` merges everything.